The queue-dump tests only cover a command ring that is completely full of pending calls (all KX7350_EVENT_SLOTS), where the dump's start and end coincide and 128 call pairs are printed. They miss the case where only some calls are still pending behind one that finished earlier, so the producer has wrapped past the span's start. The CQUEUE_DUMP of such a ring should still show the whole ring of 256 words, and the diagnostic queue state should report the correct pending count. A regression there would go unnoticed today. Add coverage for this partly-pending ring.

The PendingQueue fixture masks interrupts on board 0. It then issues one call per event slot, alternating between the private-open issuer and the regular open. It waits for the board to go idle and hangs queue 0. The existing dump test asks for KX7350_DR_IOCTL_DEBUG_CQUEUE_DUMP and finds the "Dumping DMA IN queue (0)" header and the "Cmd start" line after it. It checks that the three characters after "Cmd start " equal the three after "cmd end ". It also counts 128 "Subroutine call" lines. That covers only the fully-wrapped ring.

What I want is a scenario where 200 calls are pending and the ring has wrapped past where the pending span begins. The test comment describes this as "after a finished one". The dump logic probably works out the span from producer and consumer positions. A partial fill that wraps is a different path from the all-slots case, and an off-by-wrap error there would show up as a short dump or mismatched start and end. The expectation stays the same: the whole 256-word ring, 128 call pairs, with start equal to end.

The fixture's setup already builds the scenario. The only difference is how many calls it issues. So I can replace the hard-coded KX7350_EVENT_SLOTS loop bound with a virtual pending() that returns KX7350_EVENT_SLOTS by default. A PartlyPendingQueue subclass overrides it to return 200. Two near-identical fixtures or a test parameter would cost more for no gain, because every other PendingQueue test keeps the default and behaves as before. The ids and clients vectors still fill to whatever pending() returns.

The dump assertions now serve two tests, so I'll move them into a shared expect_whole_ring helper that takes the message lines. I'll add the dump line itself as the failure message on the start/end comparison so a mismatch is readable. ASSERT_LT inside a void helper only returns from the helper. That is fine here because the helper is the last thing each dump test does on the lines. The existing full-ring test then reduces to the request, the status check and the helper call.

The new test should pin three things. The dump succeeds with record.status 0. The whole ring is printed even though only 200 calls are pending. KX7350_DR_IOCTL_DIAG_QUEUE_STATE reports events_pending of 200 for queue 0, which confirms that the fixture really produced the partial case the dump is being checked against. I'm assuming the hang and the setup still behave with fewer calls. The wait_idle and hang_queue steps don't depend on the count, so that seems likely.